The settings-file reader and writer disagree with how Windows reads and writes the same files. Files with lone CR line endings, or mixed endings, come out as one long line. A "[" line with no "]" is still taken as a header. A NUL inside a value is kept. When writing, a key in another letter case gets its name replaced by the caller's spelling, and a new key is placed above a section's trailing comment instead of after it. The file should read and write the way Windows does, apart from quote handling, so both see the same settings.

Today `SplitLines` only splits on LF. A CR just before the LF joins the line ending, and any other CR is an ordinary byte. A file saved with lone CR endings turns into a single line, and no key in it is found. Windows accepts all three, so I want to split on whichever of CR or LF comes first. CR LF counts as one ending only when the LF really follows. I check `end + 1 < content.size()`, so a CR as the very last byte becomes a plain "\r" ending. `Line::eol` can then also hold "\r". The first line's ending still sets the ending for new lines, so a CR file gets CR lines added.

`SectionOf` takes the name up to the first "]", or to the end of the line when there is none. Windows instead needs a "]" and takes the name up to the last one. So "[A]B] x" is section "A]B", and a "[X" line is no header at all. Since such a line is no header, `KeyOf` should stop rejecting every line that starts with "[". It should reject only lines that `SectionOf` accepts, so "[X=1" reads as key "[X". I reuse `SectionOf` inside `KeyOf` rather than copying the "]" test, so the two rules cannot drift apart. When reading a value I also stop at the first NUL after the "=", as the Windows string functions do. The name part stays as it is.

Writing has two gaps. First, on a match the line is rebuilt from the caller's `key`, so writing "port" over "PORT" renames the key. Windows keeps the name as the file has it, blanks trimmed. So I rebuild the line from the trimmed name that `KeyOf` returns plus the value. This is why `Updated` should take the bare value rather than a ready "key=value" line. `WriteString` still cuts the value at CR, LF or NUL before passing it.

Second, a missing key is added after the last key line of the section. Windows adds it after the last line that is not blank, comments included. It goes right after the header only when the section has nothing but blank lines. I could keep a separate last-key index next to a last-comment index, but one index covering any non-blank line, tested with `FirstNonBlank`, is the rule itself. Trailing blank lines stay between the section and the next header.

There are smaller points. When the replaced line is the file's last line and has no ending, I give it the file's ending, as Windows would. Before, it kept none. Joining the lines back is needed on both the early return after a replacement and the normal path, so it deserves one small helper. The comments above the format and above `WriteString` must now state the Windows rules: the three endings, the last-"]" header, NUL ending a value, the name kept as in the file, and that Windows itself rewrites the whole layout while this code keeps other lines byte for byte. The --hosts list parser probably splits lines with `getline` on LF only, and I want to check it gets the same three endings.

The tests should pin down several read cases: CR-only endings, mixed endings, a CR as the final byte, a section name up to the last "]", a "[" line without "]" being neither a header nor in the way, and the same line read as a key. A value holding a NUL should read back as the part before it. For writes, tests should cover a letter-case match keeping the file's spelling, a key written with blanks around it, a new key landing after a trailing comment, and a section of only blank lines getting the key right after its header. The existing LF cases should still hold.